The material window has to work from the keyboard in both unit settings, millimetres and inches. A user should be able to start a new material, type a board's dimensions cell by cell with Tab, enter settings, add a filler part by typing its designation into the filler grid's empty row, save through the file dialog and reopen the file. Typing into the filler grid's empty row does not reliably leave the cursor on the new record, so later keys can go to the wrong cell. Each value should land in its intended field, and the reopened window should show exactly what the file holds.

Today TMatGridPanel has three places where the empty row turns into a record. GridKeyDown calls model_->AppendRecord(), returns early if it fails, and otherwise calls Grid->setCurrentCell(r, c). GridDblClick does the same when the append succeeds. DesignationDone is different: when the empty row gets a non-blank designation, it sets row = model_->AppendRecord() and never touches the cursor. So in the filler grid, where a designation is committed through the Designations combo box, the grid's current cell after the new record exists depends on what the view does with the inserted row. The next Tab may then start from the wrong place. That is probably why a walk that types "Sockel", Tab, "40", Tab, "8" cannot be trusted to fill the right columns.

I want one rule in one place. I'll add a private TMatGridPanel::AppendRecord that records Grid->currentIndex(), calls model_->AppendRecord(), and puts the cursor back on the same column only if the row that became a record is the row the cursor was on. All three callers will use it. I could copy setCurrentCell into DesignationDone the way the other two callers do it. But the key and double-click paths also assume the new record is always at r. With the check on was.row() == row, the cursor moves only when the new record really takes the empty row's place, and a failed append (row < 0) leaves the cursor alone. In GridKeyDown the early return when the append fails stays the same. GridDblClick just calls the helper and returns.

Second, BuildMenus currently gets Box->window() as its owner. The board grid and the filler grid sit in the same window, so both panels' menus, and probably any shortcuts on them, hang off one shared widget. That is likely to make key handling ambiguous when both grids exist together. Passing Box scopes each panel's menus to its own group box. I still need to check BuildMenus for anything that relies on the owner being a top-level window, such as the popup parent or shortcut context.

The header needs the private declaration. <functional> is being included alongside, and I should check it is actually used there.

The edge cases are the empty row when the append refuses (the message box path, cursor unchanged) and a designation that is blank after trimming, which must not create a record. The unit setting also has to be covered. Typed values are converted on entry, so the same keystrokes have to give different stored values in mm and inch mode, and reopening has to format them back with each unit's precision.

The test runs both units by rewriting Masseinheit in Konfig.txt and reopening the main window. It types the board with Tab, clicks into Matstarke and Plattenpreism to type, switches to TabSheet3 by clicking its tab rect, types the filler, and saves as. Then it checks the file. The O line starts with "O1000 " plus 20 or 508, and contains " 1575 ". The M line starts "M1000 500" or "M25400 12700". BoardValue(vmf, 2) is 40. The F line starts with "F1 \"Sockel\" " plus 400 or 10160. After exit and reopen through MMMatOffnen, every board and filler cell must match BoardCellText and FillerCellText for the file's first record. Each grid must have two rows, the record and the empty row. The length cell must read "100.0" in mm and "100.000" in inch. There must be no stray messages, and MatFormCount must be 0 after exit.